The question sheet (dPromptUserSheet) keeps public fields that a caller can read or write. myAction duplicates the result that the dialog already has, and icon and threeButtons are state that nothing appears to rely on. A caller can set myAction by hand or read it before the sheet ends, and then the value no longer matches how the sheet actually closed. The header should leave ShowModalWithin as the only way to learn which button ended the sheet. The three outcomes should be a named, typed set of values, not loose integers.

Right now each button calls press(int), which writes myAction and then calls done(action). ShowModalWithin runs exec() and returns myAction, not the value exec() returned. The result is stored twice: once in the public field and once in QDialog's own result code. Any caller that writes myAction, or reads it outside ShowModalWithin, can make the two disagree. The fields icon and threeButtons are public as well. The constructor copies its threeButtons argument into the field, but that does not seem to change the layout, since every button stays visible until the caller sets them up. I still need to check the rest of the project for readers of these fields.

My plan is to drop all three fields. ShowModalWithin will simply return exec(), because done(outcome) already becomes exec's return value. I will turn the constants into an Outcome enum whose values stay 0 through 3, so that existing comparisons against kAction and the others keep compiling. press will take an Outcome, so only those values can reach done. ShowModalWithin keeps returning int, and its callers stay as they are. The constructor keeps its bool parameter so call sites still compile, but the argument becomes unnamed, with a comment saying it has no effect. Escape still goes through the reject override, which presumably presses bCancel, so it should still return kCancel rather than QDialog::Rejected's 0. I want to confirm that.

The same idea applies to the team editors, which lose their saved flag in favour of QDialog's own result. A test should check that Return returns kAction, Escape returns kCancel, and the alternate button returns kAlternate, all through ShowModalWithin.